Every accepted datagram has its record file and its logged datagram written at once, inside the worker's hand-over. Each write finds the system cold, and writing inside the hand-over stalls the capture. Records should instead be written in batches at the display's refresh. Rows, saves and exports must still see every record. A full disk must still be reported to the user, once per spell of failures.

Today HandleDatagram runs ClassifyPacket. For an accepted packet it calls recordPanel->Store, which writes the record straight away and returns true when a failure began. MainWindow then calls ReportRecordWriteFailure, which defers the message box with QTimer::singleShot so the box never opens while the worker waits. The store is moving to a queue that fills on Store and drains on Flush, with a size limit that forces a write. So a failure can now appear in several places: in Store when the limit is passed, in the refresh, and in SaveSelected, SaveAll and the pcapng export, which must flush before they read. A bool return from Store can no longer carry it. I'm making RecordPanel::Store void and giving the panel a RecordWritesFailed signal. A private WriteRecords flushes and emits that signal, and Refresh plus each reader call it first.

In MainWindow I connect that signal to ReportRecordWriteFailure right after the panel is built, and HandleDatagram just stores. A failure can still surface inside a hand-over, when the queue limit forces a write during Store. So the deferred singleShot stays, and its comment now says why: the handler that wrote must finish before any box opens. I'd test at store level that records queued together and flushed onto a full disk keep the ones that fit whole and leave nothing of the one that doesn't. The log should hold exactly the kept datagrams, and Flush should report the failure once.